When the mandate folder cannot be inspected, for example because permission is denied, the main form crashes. This happens both when it refreshes the mandate button and when the user clicks that button. An unreadable location should be treated as "no mandate document yet", so the form keeps working.

Right now, ShowMandateState and cmdMandat_Click both decide whether a mandate document exists by calling std::filesystem::is_regular_file on MandatePath(). They use the overload that throws filesystem_error when the status query fails. That can happen when the directory is not accessible, so an environmental problem becomes an uncaught exception. The first call is in the state refresh and the second is in a click handler, and neither is guarded. I'll switch both to the std::error_code overload. It returns false on error, which maps cleanly to "no document": the button shows kMsgBuildMandate and the click goes on to the build path instead of OpenDocument. I don't need to inspect ec, because the fallback is what we want either way. Wrapping the calls in try/catch would also work, but it is noisier.

A test should point MandatePath at an inaccessible location and check two things: the label comes out as the build message, and clicking does not throw. Other is_regular_file or exists calls elsewhere in the project probably deserve a look too.